Every benchmark executable carries its own copy of the same `main`: point the data folder at the build directory, then initialize, run and shut down Google Benchmark. Copies like this drift. Benchmarks should share a single entry point so that setup changes happen in one place.

Right now this benchmark's `main` calls `DataFolder::use(VELKARO_BUILD_FOLDER)`, then `benchmark::Initialize`. If `benchmark::ReportUnrecognizedArguments` flags anything it returns 1. Otherwise it runs the benchmarks, calls `benchmark::Shutdown` and returns 0. The Kasa scene benchmark has the identical body. I'll move that sequence into a shared `benchmarkMain(argc, argv)` declared in `BenchmarkMain.h`, and each file's `main` will just return its result. I'm keeping a one-line `main` in each file rather than using `BENCHMARK_MAIN()`, because that macro wouldn't set the data folder. Keeping it this way also leaves room for more shared setup later.

Once `main` moves out, this file no longer needs `util/DataFolder.h`, so that include can go. The helper has to be compiled and linked into every benchmark target. I probably need to look at the build files, and at whether `VELKARO_BUILD_FOLDER` is still defined where the helper is compiled. Behaviour should stay the same: an unrecognized argument still exits with 1, and a normal run returns 0.